A coedit document opened while another handle is checkpointing the same file can come out wrong. This happens when the checkpoint lands between the open's read of the sidecar and its read of the file. The open then sees a state whose digest does not match the file it reads. It treats that as out of step and starts fresh. For a tree document this means an empty document. A flat document is instead rebuilt from the text under new ids, which doubles the text for its clients. Opening next to a concurrent checkpoint should resume from the state that landed with the file.

Today `load_coedit_tree` reads the sidecar once, parses it, checks the root name, then reads the versioned file and compares `parsed->digest` with `Hash::of` of the body. If any step fails (no sidecar, a parse failure, a different root, or a digest mismatch), it calls `fresh` with whatever base it can get and gives up. The flat `load_coedit` follows the same shape and falls through to `rebuild_coedit`. The trouble is the gap between the two reads. A checkpoint from another handle can replace both the sidecar and the file in that gap. We then pair the old sidecar with the new body, see a mismatch, and throw away a state that was actually in step. This does not mean the file changed out of band. It only means our snapshot was torn.

The fix is to retry before concluding the state is stale. After a miss, I reread the sidecar with a small helper, `sidecar_still`, and compare its bytes (or its absence) with what we started from. If they differ, a checkpoint landed, so I loop and read both again. If they are the same, the mismatch is real and we go fresh as before. I bound the loop by `engine::kCreatorPasses` so a stream of checkpoints cannot spin the open forever. On the last pass we take the fresh path without rechecking. I prefer this to locking the sidecar and file together because loads are read-only and lock-free today. Comparing the sidecar bytes is cheap and matches what "a checkpoint landed" means.

I restructure the tree loader into a loop that computes `base` in each branch. The digest-mismatch branch keeps `tree_base(f)`, and the other branches keep `base_if_readable`. Absence compares equal to absence, so a file with no sidecar stops after one extra read. The flat loader in the other file gets the same loop. The helper goes into the coedit detail header.

The test should open through a hooked lookup that fires the other handle's checkpoint when the file's entry is first looked up. For both flat and tree documents, it should assert that the opened state equals the checkpointing handle's state, that the tree resumes, and that the flat text is "b<p>a</p>" and not doubled.